The overdrive benchmark and tests address plugin parameters by bare numbers, or by their own private copies of the parameter order. If that order changes, they silently set the wrong parameter. They should all name parameters the way the effect defines them, so one definition governs every index.

In the overdrive benchmark, BM_Overdrive calls SetParameter with the literals 2, 4 and 6, for Level, Stereo and Oversampling. Trailing comments are the only thing tying each number to its meaning. The tests have the same problem. Each keeps its own local enum (pDrive through pOutput) or a hard-coded 10, duplicating an ordering that the effect presumably already defines in effect/Process.h. If that ordering moves, these copies don't follow it. The benchmark would then quietly measure a different configuration, because nothing checks it.

I'll include effect/Process.h and use opLevel, opStereo and opOversampling directly. That way the benchmark shares the effect's own enumeration. Keeping a local enum or a comment table would just be another copy that can drift. The values passed in (0.7, the stereo switch, the oversampling mapping of 0, 0.5 and 1) stay as they are. The tests move to the same names and to opCount. A new test pins each enumerator to its host index and its host-visible name. That also guards against the shared enum itself being reordered, since hosts store automation and settings by index.